Describing each file row in a listing pays for a fresh string every time a name is turned into its copy-frame form ("PROG/CMD"). On large images this adds up. The conversion should be able to fill a caller's existing string, with unchanged output.

Today `DosName::Shown()` walks the name and then the extension through a small lambda. It feeds a synthetic blank between them, turns the first blank into "/" and drops later ones. It then builds a new `std::string` from a 12-byte buffer. `DescribeItem` assigns that result into `row.shown`, so every row allocates and throws the string away. I want an overload that writes into a caller's string with `assign`, so that reusing its capacity is possible. The old `Shown()` becomes a thin wrapper around it, and `DescribeItem` calls the new overload.

While I'm here I'll drop the lambda and its `slash` flag. I copy the name into the buffer, scan to the first blank, write "/" there (at the end of the name if it has no blank), and then compact the remaining non-blank name and extension bytes. A test should pin a full 8-letter name, an embedded blank, a leading blank, an empty extension and an all-blank entry ("/"). It should also check that `CopyName` and `ItemText` round-trip from the list text.